When a backup is started from the command line or a link (for example with a group name and the LatestOnly option), the unattended run needs a clear, verified ending. It should finish with a single "Automated backup has been completed." message that summarises the files copied and echoes the command line. It should not open the results window. It should leave the main window visible and usable with the quit button back to normal and a zero exit status. Scripted and linked backups depend on this behaving predictably.

Constructing TForm1 with command-line arguments puts it into unattended mode: state().unattendedrun is set and Timer1 is armed, so the run starts shortly after start-up rather than at once. I don't have a test that follows such a run from start to finish. Nothing currently pins what the user sees at the end: which message appears, what it says, where it sits, and whether a results window pops up. Unattended mode also has to be switched off afterwards so the form behaves like a normal interactive session.

I want one end-to-end test that drives the real form. It uses RunFixture and PreparedDataFolder for a small tree that copies 2 files, ScriptedMessages to capture message boxes, and ModalWindowCloser to record any other modal windows. Waiting with QTest::qWaitFor, up to 30000 ms, avoids guessing the timer delay. The test then checks that exactly one message was shown and compares its message and full detail text exactly. That text uses "\r\r" separators, the copied-file count and the quoted group followed by LatestOnly. The message must sit at the form's position plus 170 and 200. I set the default locale to US English first, because the count or other text is probably locale-sensitive and the exact string comparison would otherwise depend on the machine.

The other assertions cover the ending. No window titles reach the closer, meaning no results window appeared. unattendedrun is cleared again. quitbutton reads "&Quit". ExitStatus() returns 0. The form stays visible. If any of these fails against the current behaviour, the run-completion path needs a look so that it matches.